The File menu has separate Import and Export entries, but both open the same combined "Import / Export" window. It asks the user to choose a direction with radio buttons, defaults to Export, and lists the same views either way. So a user who picked Import can still end up exporting. A screen also cannot offer fewer views for import than for export, or tell the user why. The window should follow the menu choice. Its title and report should say Import or Export, it should list only the views that direction allows, and it should show an explanatory note when the screen provides one.

Today `KestavImportExport::RunModal(parent, viewIds)` builds one dialog titled "Import / Export". It has a view combo and two radio buttons, with Export checked by default, plus a file line edit. After the dialog is accepted, `doExport->isChecked()` decides whether it calls `Export` or `importFile`, and the result box reuses the same combined title. The shell's `importExport(bool import)` already knows which menu entry fired. It throws that knowledge away, because `RunModal` has no parameter to take it. The user has to pick the direction a second time, and the view list cannot depend on direction. That is the problem for a screen like the LX2000 bills, where lines carry computed landed costs and may only be exported.

I'm moving the direction into the caller. `RunModal` takes `bool import` and an optional `note`, and the radio buttons go away. I'm not keeping them and merely preselecting one, because then the user could still flip to the other direction with the wrong view list and bypass whatever the screen decided. A single `title` string ("Import" or "Export") serves as both the window title and the message title, so the two stay in step. The note is a word-wrapped `QLabel` named "note", and it is added only when non-empty. That way callers that pass nothing get the same form minus the radios, with no empty row. `QRadioButton` is no longer needed and `QLabel` is now required, so the includes change accordingly. The header comment and the shell call site change with the new signature. The screen hooks become direction-aware, so the shell can pass `importExportViewIds(import)` and `importExportNote(import)`.

Tests should pin down several things. With `import` false, OK calls `Export` and reports "%1 record(s) exported." under the title "Export". With `import` true, the import report appears under "Import". Neither path shows any radio buttons. The "note" label exists only when a note is given, and its text matches. The combo lists exactly the ids passed in. Cancel returns false without running anything.